Exporting the plots as PNG, SVG or PDF currently writes one file per internal drawing surface, named after the surface, such as "pictElev.pdf" or "pictProf.svg". The scale bars come out as thin strips of their own, apart from the plots whose ticks and numbers they carry. The export should instead write one picture per plot, named for what it shows (elevation, profile, histogram and so on), with its scales drawn in. Users should also be able to save the main window's four plots as a single picture, choosing PNG, SVG or PDF by the file's extension.

Today exportPlots asks for a folder, refreshes the windows and walks surfaceNames(). For each Surface it builds the picture itself: svgDocument(plot) for "svg", otherwise pictureRenderer->render with Png or Pdf chosen from the extension string. It writes "<surface name>.<extension>" and stops at the first failure with saveErrorMessage. This is why the output is tied to window internals. Names like pictElev mean nothing outside the code, and each scale strip is a separate file even though it is useless without the plot beside it.

The fix is to export figures rather than surfaces. A Figure carries a name, a width and a height, and holds the display lists of the plot together with its scales. MainForm::figures() lists them, and svgDocument and the renderer's render accept a Figure instead of a Surface. The Qt renderer's interface and comment need the same change. With that in place, the loop in exportPlots only joins figure.name and the extension and hands off. I move the format choice and error reporting into one writeFigure(figure, path) that returns false after showing the save message. exportPlots then stops on the first false, so the whole-or-nothing, stop-at-first-failure rule stays the same. The write check stays as it is: a missing picture or a truthy result from writeTextFile means failure.

The combined picture of the four main plots probably comes from combinedMainFigure(workspace, plots) in a new header. It goes out through the same writeFigure, so there is no second copy of the format logic. I derive the format from the path, not from a separate argument. A save dialog with a PNG/SVG/PDF filter, defaulting to "main-plots.png", leaves the user free to type any name, so the extension is the only reliable signal. pictureFormatOf lowercases the extension so that ".SVG" or ".Pdf" work. If the extension is none of the three, I append ".png" rather than refuse. That means "plots.jpg" becomes "plots.jpg.png", which is honest about the content. In writeFigure, anything that is not svg or pdf renders as PNG, and a missing renderer shows the save error, as before. The combined export ignores writeFigure's result, because the message has already been shown.

exportPlots still takes only extensions it produces itself ("png", "svg", "pdf"), so routing it through pictureFormatOf changes nothing there. The tests need new expectations. The plot export should produce exactly cdf, density, elevation, histogram, pearson, power, profile and radial in the chosen format, with no scale-strip files. Each file should equal svgDocument of its figure, and there should be eight renderer requests for PNG and PDF and none for SVG. An export into a missing folder should fail at "elevation.pdf". The Qt picture tests should check PNG size against figure.width and figure.height at kPngDotsPerInch. SVG viewBox width should match the figure within a small tolerance, since widths may no longer be whole numbers. The drawn-pixel checks should cover the seven figures that show something before analysis.

For the combined export, tests should pin down that an uppercase extension keeps its format and that a bare name gains ".png".